The config builder refuses any document that contains inbound or outbound handlers, failing with a "not supported yet" message. Users need inbounds and outbounds actually built into the core config. When a handler is invalid, the error should still name its tag and carry the specific reason from building that handler.

Config::Build currently refuses any non-empty inbounds or outbounds. It reports the first entry's tag via HandlerTag and a "not supported yet" base error. The envelopes are kept as raw json::Value so that merging can replace them by tag, so I keep that storage. At build time I decode each envelope into InboundDetourConfig or OutboundDetourConfig, build it, and append the result to the core config's inbound and outbound fields. A failure is wrapped as "failed to build <kind> config with tag <tag>", with the handler's own error as its base. I also decode each envelope once during DecodeJSON so a type error is reported at its line, while still keeping the raw values for merging.

The existing test only checks the error prefix, which fit the old placeholder refusal. I rename it and pin the full messages. A socks inbound with no port fails with "Listen on AnyIP but no Port(s) set in InboundDetour." An outbound with no protocol fails at the "unknown config id" step, with an empty protocol and id in the text. That tests the wrapping and the inner errors together.